The UI benchmarks time startup, Calculate, copying and saving results, and the Shop Sheet window. None of them covers the antenna check, which runs the nec2c engine while the main window stays open. Nothing currently measures whether running a check keeps the event loop from handling events, and a long stall shows up as a frozen window. I want a benchmark that opens the antenna check for a typical frequency, runs it several times, and reports the longest time the event loop goes without servicing events while the check is running.

The benchmark file already builds a Form1 with SilentMessages and a CupsPrinterService, fills the frequency box and clicks Calculate. It then drives windows such as the Shop Sheet and times them with Google Benchmark. The antenna check has no coverage here. The property I care about is not the check's own duration. It is how long the GUI thread is blocked while the check runs. Wall time alone cannot tell a responsive check apart from one that freezes the window, so I need to observe the event loop directly.

My plan is a 1 ms QTimer whose timeout lambda records the time since the previous tick and keeps the maximum in longestGapMs. After opening the check with form.openAntennaCheck() and flushing pending events, each iteration takes form.antennaCheck(), starts the timer, calls run(), and spins processEvents with WaitForMoreEvents until running() turns false. Ticks can only fire when the loop gets control, so the largest gap between ticks is a direct measure of blocking. The figure goes out as the longest_gap_ms counter. The benchmark uses UseRealTime and a fixed three iterations, because each run starts nec2c processes and is too slow for the framework to calibrate the iteration count. The file also needs includes for QTimer and antennacheckwindow.h, and the header comment gains a line describing this measurement.

One edge case is a missing nec2c. In that case summary() is empty, and the benchmark should call SkipWithError with a hint instead of reporting a meaningless gap. The first tick's gap is measured from when `last` is set just before the timer starts, so any setup time before run() also falls inside the measurement. That is acceptable. The timer and its connection are local to each iteration, so they are torn down between runs. What the counter should pin down is the worst-case stall, not an average.